Several test files that use parameterised gtest suites each carry their own copy of the same logic for turning a row's human-readable `name` into a legal test name, with every character that is not alphanumeric replaced by an underscore. In this file it is pasted as an inline lambda four times. Other files define an identical local functor. The duplication is noisy and invites drift if one copy changes. I want one shared name generator, available from the common test support header, that every parameterised suite in these files uses. Generated test names should stay exactly as they are today.

Right now the tire-size tests instantiate four parameterised suites: TireDiameter, RatioButtons, DateCodes and AxleCodes. Each one passes a lambda that copies info.param.name into a std::string and overwrites every non-alphanumeric character with '_'. It uses isalnum on an unsigned char cast. Several other test files do the same thing through a file-local RowName struct with a templated call operator over testing::TestParamInfo<Row>, built on std::isalnum. Because the logic is copied by hand, it is easy for one copy to diverge. The RingS file also shows that a local struct has to be declared in each file.

The natural consolidation is to lift that templated RowName struct into the qvtest namespace in TestSupport.h, which every one of these files already includes. Then every instantiation passes qvtest::RowName{}. I prefer the struct over a shared lambda or macro. A templated functor works for any row type that has a `name` member. Whether name is a const char* or a std::string, constructing a std::string from it works either way. It also reads cleanly as the fourth argument of INSTANTIATE_TEST_SUITE_P. The header will need <cctype> and <string>. The per-file includes of those two headers can then go wherever the local struct was their only user. I should still check this file, because it may need <string> for other reasons.

Edge cases are about keeping names identical. The lambda and the struct both map each non-alphanumeric byte to a single underscore and keep the length. Both cast to unsigned char before classification, so bytes outside ASCII behave the same way. One small difference is the unqualified isalnum versus std::isalnum. For the C locale these agree, so the generated names should not change. Duplicate or empty names would remain gtest's problem, as they are today, and this change does not make them any worse.

There is no new behaviour to test beyond what exists. The check is that the suites still compile and run with the same test names, such as Rows/TireDiameter.ShowsDiameterHeightAndPercentage/<sanitised row name>, so filters and CI references keep working. Listing tests before and after would confirm it. I also need to make sure no file still defines its own RowName inside an anonymous namespace that would conflict or shadow the shared one. Qualifying with qvtest:: everywhere avoids any ambiguity.